When a raw YUV file is played into a frame store, every frame is read from disk into the reader's own buffer and then copied again into the owner's storage. For large frames, that second copy costs memory bandwidth on every frame for no benefit. The owner should be able to hand the reader the memory where a frame will end up, so the frame crosses memory once. When the owner has no memory to offer, the reader should keep working as it does today. Either way, the frames delivered must hold exactly the file's bytes.

Today `ReadRawYuvFrame` always calls `fread` into `m_YuvFrame.pBuffer`, which is the reader's own allocation. `RunReadSequence` then fills `m_FrameNotice` from that buffer and passes it to `m_Delivery.pFrameCallback`. The owner, probably the decoded picture buffer, then copies the planes into one of its slots. That copy is pure overhead whenever the owner's slot layout matches the file layout: the planes lie one behind the other, and their sizes add up to the frame.

I want the delivery to take an optional slot callback. Before each read, the reader asks the owner for memory and passes it the frame layout (`m_YuvFrame`). If the owner returns a pointer, the read goes there. If it returns nullptr, the read goes into `m_YuvFrame.pBuffer` as before. Then, once `FillFrameNotice` succeeds, I point `pY`, `pCb` and `pCr` into the slot, at the same offsets the planes have in `m_YuvFrame`, so the owner receives a notice whose planes already sit in its memory. I considered copying after the read instead, or letting the owner take over `pBuffer`. Both either keep the copy or tangle ownership. Reading into the owner's memory is the only option that removes the copy without changing who frees what.

The slot is only worth asking for when the layout really is contiguous. That means `pCb` equals `pBuffer + nYSize`, `pCr` equals `pCb + nCbSize`, and the three sizes summed (as 64-bit) equal `nTotalSize`. If either chroma pointer is null, or the planes are padded or reordered, I skip the callback entirely and the reader's own buffer is used. I reset `m_pFrameSlot` to nullptr at the top of each raw read and in `FreeFrameBuffers`, so a pointer the owner handed out for one frame never leaks into the next frame or a later run.

Edge cases. The owner may run out of slots partway through a file, so frames after that must quietly fall back to the reader's buffer. A truncated read still has to be handled by the existing short-read path. The slot pointer is set before the read in that case, but the frame isn't delivered, and the next call resets it anyway. The owner side needs a matching change: it should reserve a slot only for planes of exactly its channel layout, only in the producer's open scene with room, and recognise a notice whose planes are already in its slot so it doesn't copy onto itself. That belongs to the picture buffer, and I'll check it separately.

Alongside this, the picture buffer should keep a channel's block between sessions when the frame size and capacity are unchanged. Channels left out of a session should be freed first. That way direct reads land in stable memory and reallocations stop churning. That work has its own tests.

For the reader test, I write three 4×2 4:2:0 frames with distinct bytes and run the reader with an owner that has zero, two or three slots. In every case, three frames must arrive and their Y, Cb and Cr bytes must equal the file's bytes. The layout the owner is given must report the Y size as w·h and each chroma size as w·h/4. For frames that get a slot, `pY` must be the slot's start, with Cb and Cr directly behind it, and the slot must hold the bytes. For frames without a slot, `pY` must lie outside every owner buffer.